The CollectMessage script native is written out twice, once for GSOOnlineGroup and once for GSOOnlineAccess, as two identical copies. Any fix or behaviour change must be made in both places, and the two can drift apart. Both objects should share one implementation of this native while their script-visible behaviour stays exactly the same.

Today GSOOnlineGroup::NativeCollectMessage and GSOOnlineAccess::NativeCollectMessage do the same steps. Each reads a GSString at parameter 1 and a GSOSoup at parameter 2, and returns early without pushing anything if either is missing. It then takes the soup's current handle and calls CollectMessage to fill a name and the handle. It writes the name back into the string and the handle back into the soup, and pushes the result as uint32_t. The only thing the body relies on is CollectMessage, which comes from OnlineAccessMessageListInterface. So I will turn the body into a free function that takes that interface plus the stack, declared in the interface header with a forward-declared GSRuntime::GSStack, and make both natives one-line forwards to it.

A shared base-class method is another option, but a free function over the existing interface keeps the object hierarchies as they are. The definition still needs a home in a source file that can see GetParam, GSString and GSOSoup; I need to check where that fits. A test should check three things for both objects: with a missing argument nothing is pushed, the string and soup are written back, and the pushed value matches CollectMessage's result.